When a turn's log entries cannot be written to the day logs, the writer only bumps a health counter internally. The caller never learns that the write failed. Writing a turn's entries should report failure to whoever drives the turn. That caller can then account for it, and test writers then behave like the real one.

Right now `LogEntryWriter::WriteAll` returns nothing. `DayLogsEntryWriter` checks the result of `LogBatch` itself and increments `Health().logWriteFailures`. `EnvironmentLogWriter` forwards to `WriteMissing` and throws away its `Status`. So `GroupCommit::FinishTurn` calls `WriteAll` blindly, and the failure accounting is hidden inside one implementation. I'll make `WriteAll` return `Status`, documented as not ok when an entry could not be written. `FinishTurn` will then own the counter increment, commented to say that the entry that failed has already left its diagnostic lines. After that, `DayLogsEntryWriter` just returns `LogBatch`, and `EnvironmentLogWriter` returns `WriteMissing`. The increment stays once per failed batch, not per entry, as before. A failed write still adds the batch to `unflushed_` when there is a journal and sets `dayLogsUnflushed_`, so I keep that behaviour unchanged.

In the tests, `RecordingWriter` and `FragileDayLogs` need the new signature and should return `Status::Ok()`. `RecordingWriter::WriteMissing` can simply delegate to `WriteAll` now. A test worth pinning would use a writer whose `WriteAll` fails and check that `logWriteFailures` rises by one per failing turn. Any other writer subclasses elsewhere probably need the same update and should be checked.